The book stores (books, bookmarks, memos, catalogs and read info) have to run on the same database connection and lock as the subscription entry store. Today nothing builds them there, so whoever needs them must wire them up separately. That risks a second connection or an unguarded lock. Opening the subscription store should provide ready book stores that share its connection and lock. The favourites store gets none.

Right now initWithDBopen(source) opens the database, runs addMissingColumns on the "fields" table, logging any tableCheck error, and returns the store. The store already exposes database() and databaseCondition(), and the header comment says these are shared with the book stores. Nothing constructs those stores against them, though. Leaving that to each caller invites a separate Database or mutex, and with that, unsynchronised access to the same file.

So when source equals kSourceSubscribe, after the column check, I'll build each of the five book persisters from the store's database_ and databaseCondition_ shared pointers. The header gets forward declarations, const shared_ptr getters and members, while this file includes the five store headers. The favourites store leaves them null, and callers must check for that. I still need to confirm that each persister's constructor takes (shared_ptr<Database>, shared_ptr<mutex>) and does not open its own handle. A test should check two things. On the subscription store, every getter is non-null and shares the same Database and mutex pointers. On the favourites store, every getter is null.